Several test sources and the Excel writer code do not match the project's formatting style. Some lines run past the column limit, includes are out of sorted order, and trailing comments in the record-building code are misaligned. Anyone who runs the formatter on these files gets a large unrelated diff, which hides real edits in review. The goal is for these files to look exactly as the project's formatter would leave them, with no change in behaviour: the same test cases, the same parameter names, the same strings and the same bytes written.

The workbook test file has several statements longer than the limit the rest of the project keeps to. These include the kHostile array, with several literals packed on each line, the INSTANTIATE_TEST_SUITE_P name lambdas, a few EXPECT_EQ calls whose expected TReadRows literal trails far to the right, an EXPECT_THAT call whose expected text trails far to the right, the one-line loop in SetLe, and most entries of kDamages, where the name, the format and the damaging lambda all sit on one line. The neighbouring files have the same kind of drift. Their include blocks are not sorted: transfer/table comes before transfer/file, and <algorithm> comes after <cmath>. The trailing comments in Xf and Globals are aligned to a column the formatter does not choose.

None of this is a bug. The cost shows up later: the next person to save one of these files through the formatter commits dozens of whitespace hunks next to their real change. I want one pass that does only this.

I will run the project's formatter over the affected files instead of rewrapping by hand. Fixing only the longest lines would miss what the tool actually wants. In one place the formatter joins lines rather than splitting them: the for loop over sheets[s].Rows in the record-limit test fits on one line once it is laid out, so it becomes a single line. Hand edits would fight the tool the next time it runs. The outcome I need is that running the formatter again changes nothing.

The string literals need care. The hostile texts contain hex escapes such as the UTF-8 bytes in "caf\xc3\xa9" and the emoji, plus control characters. The long sheet-name literal in the writer test is made of adjacent pieces. Putting each kHostile entry on its own line and moving the SetSheetName argument to a new line must not split, join or re-escape any literal. A hex escape next to a following hex digit would silently change its meaning, so I will compare the literals before and after. The order of kHostile and kDamages has to stay the same. The damage lambdas, such as SetLe at offsets 76 and 48 or the 0xFFFF record length at 512 + 2, have to keep exactly the same arguments. Only their position moves.

Sorting includes is the one step that could change the build. If a header quietly depended on something included before it, the new order would show that, so I have to check that every translation unit still compiles. The writer source's system headers just change order, which should be harmless. I also need to check whether other files in the tree have the same drift, so that the formatting is consistent across the project.

No new tests are needed. The existing suites should pass unchanged. The generated test names come from i.param.Name and i.param.Format, which are untouched, so the parameterised tests should report under the same names as before. Finally, running the formatter a second time over these files should produce no changes.